The trip planner often hides a plan that needs no walking. Per number of rides it keeps only the fastest plans, so when a plan with a walk between nearby stations is a little faster, the plan that stays on the trains can disappear entirely. Riders with luggage, bad weather or limited mobility need to see it. For each number of rides, the results should also include the best plan without walking, if it beats every walk-free plan with fewer rides. Loop lines should also follow one clear, consistent rule for when changing onto them is allowed.

Today `choosePlans` sorts arrivals by rides and time. For each number of rides it admits arrivals that beat `fewer`, the best time with fewer rides, and that are within a tenth of `best`. Walking never enters the choice. A walk-free plan a few minutes slower than one that walks gets cut by the tenth margin, or by `fewer`, and is never offered. The search's labels are being extended to carry walk-free arrivals and a `walk` field, so the chooser has the data. It just needs a second bar.

I'll track `bestDry` and `fewerDry` beside `best` and `fewer`. An arrival passes if it is near in the old sense, or if it is dry: it has `walk == 0`, it beats `fewerDry`, and no walk-free plan has yet set the bar for this number of rides. That keeps exactly one walk-free plan per ride count, the fastest still in service, rather than a second band of near plans. A whole extra tier of walk-free alternatives would swamp the list. As with `best`, only plans in service update `bestDry`, so an out-of-service walk-free plan is still shown but does not block the next one. After each ride count, `fewerDry` takes the minimum with `bestDry`, so a walk-free plan with more rides appears only when it beats every walk-free plan with fewer.

Because the dry test takes the first walk-free arrival that qualifies, order matters. I'll add `walk` to the sort key after `tenths`. On equal times the plan that walks less then comes first and sets the bar, and the tie-break stays deterministic. The existing rules, and the `ridden` dedup by stations, still apply to dry candidates, so a walk-free plan riding the same stations as one already kept is skipped.

The loop rule in `Rules::boardedEarlier` needs rethinking too. For a loop it currently asks whether an earlier station lies between the alighting and the boarding point going round, modulo the loop length. That depends on where the ride ends. The search's `mayBoard` cannot know that when it boards, so it skips the check for loops and leaves it to the rules. With extra walk-free labels in the search, a plan pruned late by the rules could cost us the best one that survives. I'll make the rule decidable at boarding: a loop comes round to all of its stations, so changing onto a loop that serves any earlier standing point is refused. For ordinary runs I'll use `positionOn(s, leg.run)`, the first boardable position of the station, and compare it with `leg.boardAt`. That replaces the scan over every occurrence. The class comment has to say "before the change" instead of "on its way to where the plan leaves it". `mayBoard` should apply the same loop test, so the search and the chooser agree.

One edge case is a station that occurs on a non-loop run more than once. The first position is what counts, which matches "the first place the run can be boarded". Another is a plan with no walking at all that is also the fastest. It qualifies as both near and dry, and it sets both bars.

The exhaustive random-network test should build half its networks with places close enough to walk between. It should check that the walk-free best per ride count is returned, and count missed bests instead of failing on each one. The search keeps only two labels per kind per station, so a rare miss is possible. I'll allow a small total, 6 in 3,000 rounds, and require zero misses on the real-network pairs. I'll also check that loops are never boarded after standing at one of their stations.